On a disk that keeps file times only to the whole second (an ext4 with 128-byte inodes, common on older or small disks), another program can write the same number of bytes into a file, in place, during the same second that Pollix saves it. Pollix then takes that version for its own write, and a later save from the same window silently overwrites the other program's work. Any save made since by another program must stay. This has to hold on such disks, and also on finer disks when the other version happens to be the same size.

Today the check that a file still holds what Pollix wrote compares device, inode and size. On a disk counted as exact, it also compares the modification time to the nanosecond. Whether a disk is exact is decided only by its filesystem type: ext4, xfs, btrfs, tmpfs and a few others all count. An ext4 with 128-byte inodes is still ext4, but its stamps carry no fraction of a second. So another program's write of equal size in the same second gives the same inode, size and mtime, the check says "ours", and the window's next save goes over it. In `FolderHandle`, `holdsWritten`, `replaceChecked` and the removal code each spell out this comparison in their own way.

The fix I want lives mostly in ContentHash. A disk vouches for its stamps only if it is local and actually keeps fractions of a second. I check that on each call by looking at the folder's change and modification times rather than caching per device, because a disk mounted in another's place can reuse the device number. Where stamps don't vouch, the bytes decide. All the places that compare stats then go through one `sameFileAndBytes`, instead of each one comparing mtime fields itself. I prefer this to adding a second tolerance to the mtime comparison: equal whole-second stamps simply prove nothing.

The existing test for another program copying into the file in place only ever wrote a version of a different size, so the stamps never came into it. I add same-size variants for each kind of save and for both the exchange and rename paths. The other version is the file's own bytes with "utf-8" changed to "UTF-8", so the length stays the same. Before writing it, the helper waits until the coarse realtime clock has moved past the file's last write time. Only then is the other write told apart by its stamp on a fine disk. The wait gives up after a 10000 ms deadline and records a failure. These variants first assert that the test disk's stamps vouch, since otherwise they test nothing.

In the student-added case with the same size, the other program's copy of the class file is Pollix's written class, so it does contain S1. Only the roster part of what `holds` returns may then be required to lack the student.

The new test needs a disk of whole seconds. As root, SmallDisk can mount an ext4 of 128-byte inodes on a loop device and run the test inside it, so I add a `wholeSeconds` option there. Elsewhere the test falls back to a testing switch in ContentHash that cuts every stamp to its second. On the real disk, the test asserts that the folder's ctime has no nanoseconds.

For both exchange and rename (rename forced by refusing rename flags), the hook writes "Theirs" in place of "Edited" right after the move. It records the stat before and after that write and requires the same inode. If the second changed between the two, the attempt proves nothing and is retried, for up to 10 attempts in all. Otherwise the first save may honestly report that it landed. What the test pins down is that the file holds the other program's bytes, and that two further saves from the same window each fail with the "changed" reason and leave those bytes, with no leftovers in the folder.